Tests that need the tutor in an unusual state, such as a counter at its limit, a level code that is never issued, or a fixed practice problem, currently write straight into the window's state. Screens that follow the session never learn of the change. Tests should set such states so that every screen sees them, as it would in a real run.

Today the test helpers and several tests take the mutable reference from window.state() and assign fields such as Operand1, LevelCode, CorrectCount or WorksheetProblemCount directly. That bypasses the session. Any screen that reads its view of the run from what the session announces probably keeps the old values. The tests then only pass because they happen to read the raw state afterwards. If state() stops being writable, they will not compile at all.

I want one shared helper in the test support header that takes a callable. It copies window.state(), lets the test edit the copy, and hands the result to window.session().restore(), which announces it to every screen. A callable is better than one setter per field, because tests set different combinations of fields together. setPracticeProblem should go through the same helper. Every place that writes the state directly has to move over: the startup, practice, worksheet and missing-number tests. The tests should still pin down the same outcomes, for example a level code of 9 drawing at Expert and reading back as 4.